Writing rows does repeated work for every row. Each row's cells are handed back in a vector the caller owns. The writer resets every cell's kind and fit even though these rarely change. The statements transport formats each column into its own string and then copies those strings again into the statement. Rows should come out byte-for-byte the same, with less work and copying per row.

Today `RowWriter::fill` takes a caller's `std::vector<Cell>`, resizes it, and `fillFitting` writes value, kind and fit into every cell with a source on every row. Two of those three only change in narrow cases. A column's kind changes only when `mapColumns` runs for a record with different columns. Its fit changes only for the columns in `checked`, or when the rescue column is swapped for the `rescued` cell. So I will keep the cells in the writer as `rowCells`, sized per table column in the constructor. `mapColumns` sets each mapped cell's kind once, with fit `Exact`. The per-row pass then only points values at the record. `RowView` carries a `const Cell*` in place of an owned vector, so no per-row copy is needed; those cells stay valid only until the next fill. Row sources such as the test's `PairRows` must now keep their cells alive in a member.

The risky case is a row that follows a rescued or cut row. Unless `valuesChecked` is set, I reset kind and fit for the checked columns and null the rescue column, so a rescue does not carry over into the next row. In the statements transport I build one row text with separators and `kSqlNull` directly. `StatementBuffer` gains `appendRowText`, and `appendRow` becomes a wrapper around it, so the statement-limit split logic stays in one place. Tests should pin down three things. A fitting row after a rescued row comes out exact, with a null rescue column. A record with new columns remaps the kinds. Statement splitting at the limit is unchanged.